The core tag header knows too much. It declares the concrete standard tag factory, and the registry is tied to it by type. The core tag source also reaches up into the tags layer so that an unknown 'vcgt' tag can be described. Because of this, core cannot be built or reasoned about without the tag classes. The core layer should hold only the tag interface, the unknown tag and the factory interface and registry. Everything about specific tag types belongs in the factory layer. Describing 'vcgt' and creating tags must keep working exactly as they do now. Validation should also write findings into the structured report type instead of a plain string.

Today the core tag header declares `CPxlSpecTagFactory` next to `IPxlTagFactory`. It also instantiates `CPxlTagCreator` as `CPxlFactoryList<CPxlTagCreator, IPxlTagFactory, CPxlSpecTagFactory>`, so the registry names the standard factory as a template argument. In the source, `CPxlTagUnknown::Describe` includes the vcgt header and calls `icDescribeVcgtData` directly when `m_nType == icSigVcgtType` and the body has at least 4 bytes. Both are upward dependencies from core into the tags and factory code. The element side has the same shape with `CPxlBasicMpeFactory`.

The cause is that the registry needs some way to seed itself with the standard factory, and the unknown tag wants one type-specific description. The template parameter and the direct include are the cheapest ways to do that, but they put the knowledge in the wrong layer.

One option is to keep the default factory as a template parameter and only forward-declare the class. That still names a factory-layer type in core, and it doesn't solve the vcgt include. I'll drop the third template argument instead. `CPxlTagCreator` gets a private static hook that returns a new standard factory, declared in core but defined in the factory source beside `kTagTypes`. `CPxlFactoryList` probably has to call that hook in place of constructing its third parameter; I still need to check and adjust its definition, and make `CPxlMpeCreator` follow suit. For vcgt, I'll add a public static on the registry that answers whether the standard layer can describe a verbatim body. It appends text only when it can. It is defined in the same factory source, so the vcgt include moves there. `CPxlSpecTagFactory` itself moves to a factory header, which that source now includes.

The edge cases are in `Describe`. The `m_data.size() >= 4` guard must stay ahead of the call, so we never pass a negative span. For any type other than `icSigVcgtType` the hook must return false and append nothing, so the existing hex dump of the first bytes still follows. A 'vcgt' body of exactly 4 bytes goes to the hook with size 0 and still returns true. Whether that matches what `icDescribeVcgtData` did before for that size needs checking. There is also a link-time consequence: a program that uses core without the factory source now fails to link on the hook. That is an explicit failure rather than a hidden include, which I prefer.

Alongside this, `Validate` and `icCheckReserved` switch from `std::string&` to the report type from `core/validate.h`, so the header now includes that file. Every override has to change with it: the unknown tag, the MPE elements and their `ValidateHead`, the curve tags and any other tag classes. The curve tags also stop using the shared free `icCheckCurve` in favour of their own `CheckCurve` members. They call the renamed sampling helper `icSampleCurve` and keep the same reserved-word and monotonicity checks. Callers that printed the string report will need a look.

Tests should pin down a few things. An unknown-classed 'vcgt' tag's description is unchanged. A tag of some other unregistered type still gets the hex dump. A tag of 4 bytes or fewer describes without crashing. `CPxlTag::Create` still returns the right class for registered types and an unknown tag otherwise. A non-zero reserved word still yields exactly one warning finding in the new report. The element registry should also be checked to still seed its standard factory.